Several screen tests can only wait out API replies by sleeping a fixed stretch of wall-clock time. Nothing on screen shows when a superseded or dropped reply has come back. That makes these tests slow and flaky on a loaded machine. Tests need a dependable way to wait until every reply sent so far has been handled, while allowing for replies the test deliberately holds back.

Right now the search tests sleep 300 ms in a `waitFor` loop keyed on `steady_clock`. The report/block test polls the server for up to half a second, and one share test leans on a reply delayed by `.after(6)`. None of this knows whether the replies actually arrived. A late reply that gets dropped changes nothing visible, so the tests only guess. I want a counter kept by the request layer. `ApiRequest::awaitingReplies()` counts requests whose reply or time-out is still unhandled, dropped ones included. The test environment then waits for that count to fall to a threshold instead of waiting on the clock.

In the test support I add `waitForReplies(std::size_t held = 0)`. It waits on `waitFor` until the count is at or below `held`, and it fails when more are still out after the usual wait. The `held` argument matters because a test that keeps a `HeldReply` pending would otherwise never see zero. Call sites that hold replies therefore pass 1 or a running count. The slow-picture test moves to a `HeldReply` it releases itself, since a fixed delay would leave a request counted and block the wait. Tests should pin down that the call returns once the non-held replies are handled, and that only the latest search result stays on screen after a stale reply lands.